The software back end's tests check only a few chosen pixels, so a rendering change that alters the rest of a frame goes unnoticed. Whole frames should be compared against images someone has looked at. The texture store test should also pin down that a 1 x 1 texture keeps that size when converted.

Most of the work is in the other renderer tests. They add whole-frame comparisons against reviewed images to their spot-checked pixels, so any change in texture handling now shows up as a frame mismatch. In this file, SharesCopiesByNameAndStopsAt512 converts a run of 1 x 1 textures named "t0" onward. It checks that a name is shared, that the one past the limit returns nullptr, and that a full store still finds what it holds. It never looks at what a converted copy looks like. If conversion grew tiny textures, for example by padding them to a minimum size, this test would still pass and only the frame comparisons would catch it, with no clear cause.

I add one expectation after the loop. Store.Find("t0") should give a copy whose width times height is 1. A product is enough here: either dimension growing makes it larger than 1. The check goes after the loop because by then every conversion has been asserted to succeed, so Find should return the copy. If that is in doubt, an ASSERT on the pointer first would turn a crash into a clean failure.